Cataloguing a large mailbox uses at most two threads for parsing, whatever the number of cores. Messages are also taken off the queue in batches, and the next batch cannot start until every message in the current one is parsed and listed. One very large message in a batch therefore stalls the whole pipeline while the other thread sits idle. I want parsing to use the machine's cores and to let no thread wait on a batch. Rows must still be handed over one at a time, in the order the engine found them, numbered in that order, with the counts complete.

Today the pipeline has one lister thread running ListQueued. It takes everything queued with PopAll, splits the parsing of that batch with one PairedWorker helper through a shared atomic index, waits for the helper, and then lists the whole batch in order. The result is two parsers at most. There is also a barrier at every batch: a slow parse, such as one huge message, holds up the listing of everything behind it, and the next batch cannot be popped until then. The fix has to change the concurrency model itself. Adding a second helper would not remove that barrier.

My plan is to start N parsing threads, each pulling single messages from the same bounded queue. The default is one per core beyond the engine's thread, with at least one, and callers can override the count through a new constructor parameter. For that the queue needs a blocking Pop for several consumers, which returns nothing once the queue is closed and empty. Order is then restored after parsing. The engine thread numbers each message as it is queued, only for messages that are actually pushed and not for unreadable held ones. Parsed results go into a map keyed by that number, and they are listed while the smallest waiting number equals next_. I chose this over a dedicated listing thread fed by a reorder buffer because it saves a thread and a handoff. Whichever parser finishes the message whose turn it is lists it, and then lists everything ready after it, with a listing_ flag so that only one thread lists at a time. The callback runs with the mutex released, so other parsers can keep depositing results meanwhile. This also keeps counts_ touched by one thread at a time, which matters because List mutates it.

One consequence is that the listing thread may change over the course of a run. The row callback is therefore no longer always called from the same thread. It is still serialized and in order, and I should check that callers do not depend on thread identity. The map also needs a cap, so that one slow message cannot let thousands of parsed results pile up behind it. I intend to make parsers wait, on a condition variable, once 256 results are waiting. Since the queue hands out messages in order, the message whose turn it is has already been taken by some thread that has not handed it yet. The listing thread therefore never waits for it, and a blocked parser is woken when next_ advances.

Finish has to close the queue and join all the parsers, where before it joined the one lister. The comment about the lister thread's ownership of counts_ changes to the listing thread. PairedWorker goes from this header. I also need to confirm that the destructor path still goes through Finish.

The test should run with several parser counts, including 1 and 8, and use messages of very different sizes: a few around 200000 bytes among small ones, plus some without headers. It should assert that offsets and subjects come out in engine order, that the sequence numbers continue without a gap from listed_before, and that listed plus unlisted adds up to the total count.